When a document changes, every listener that watches it rebuilds its own copy of that document's entry: the whole view is copied and the entry made again for each listener. With many listeners on the same documents this wastes time and memory. A refresh should do that work once per document and server-timestamp setting, with no change in what any listener sees.

Right now `refresh` loops over listeners and, for each changed path, takes the view from `viewAt`. It tests `backend::queryMatches` on `view->data` and, on a match, calls `makeEntry(ViewDocument(*view), query, ...)`. That copies the full view once per listener. Instead I'll keep an entry cache for the refresh, keyed by path and `ServerTimestampBehavior`. The first request for a path moves the view out of the `ViewCache`, which is why `viewAt` must stop returning const. Because this is its last use in the refresh, nothing reads the emptied view later.

A second behavior for the same path starts from the sibling entry and re-resolves only its `pending` server times. Entries are made with an empty `Query`, so each listener sets `orderValue` itself from its own order field. I'll also test matching against `orderData()`. A document that does not exist gets a cached entry with no content. Tests should cover listeners with different behaviors, different order fields, and deletion.